Looking up a wizard control by a misspelled or unregistered name silently creates a blank control. The code then keeps working on that phantom instead of failing. Lookups of controls that should already exist need to fail loudly, and controls should come into being only where they are deliberately set up.

Today many accesses to the BoxModel go through operator[], which creates an empty Box for any name it does not know. In the page fill lambdas, setting FrameRunoff/FrameSnowmelt visibility or clearing Picture1's text would quietly make a new box if the name were wrong, so the wrong frame never shows and nothing complains. Control names here are full of odd spellings such as txtCondtionsDate and listMehtods, which makes typos likely. My approach is to split intent: creation sites like registerFrame and whatIfPanelLoad use an explicit add, and everything else uses at, which throws on a missing id.

In this file only the fill callbacks change, to at(). They run after registration, so those frames and Picture1 must already have been added. I should check that nothing earlier relied on operator[] to create them. txtCondtionsDate is one such case: startConditionsDate writes to it, so it now needs its own add in whatIfPanelLoad. A test should cover two things: at() on an unknown id throws, and every page frame, plus Picture1, exists once registration finishes.